The fake ODBC test support and its tests do not match the project's formatting rules. Several lines run past the column limit, trailing comments are misaligned, and some wrapped expressions are not laid out the way the formatter would lay them out. Running the formatter over these files would change them. I want the fake driver entry points, the fake's header and source, and the tests reformatted to the house style, with no change in behaviour. Whitespace noise then stops showing up in later reviews.

In this file, the exported ODBC shims such as SQLGetDiagRec and SQLBindCol forward straight to g_fakeOdbc. Their signatures and forwarding calls are packed onto lines that exceed the column limit the formatter enforces. The cause is layout, not logic. These lines were written wider than the limit, so the formatter wants to rewrap them. SQLGetDiagRec's parameter list and its call to GetDiagRec need rebalancing across their continuation lines, and the BindCol forwarding call needs its last argument moved to a new line.

I apply the formatter's own output rather than hand-wrapping to some other taste. That way a later format run is a no-op and reviewers only see substantive changes. The argument order and the names passed through must stay exactly as they are. A reordering slip in GetDiagRec, such as swapping Sqlstate and MessageText, compiles silently because both are SQLCHAR* parameters, so I compare each forwarded argument list against its signature after rewrapping.

The same pass touches the companion files. The FakeAnswer trailing comments get realigned. The inline ConnectAttributes accessor is split, and the LiveHandles count_if and the StoreRow copies are rewrapped. Long AddAnswer initialisers and helper methods in the tests are broken up. One EXPECT_EQ on ConnectAttributes is actually joined onto a wider first line. While there, I also reword the comment above ExhaustedCursorStaysOpenForTheCallersRelease to say what the test asserts. No test needs adding: the existing suite must still pass unchanged, and a fresh format run over these files should report nothing.